Facts about drawing units are scattered across several places. The file that converts units to design units has its own switch. The plan writer has its own copies of the $INSUNITS codes, the unit words and the lengths in millimetres. The DXF reader has a separate switch that maps $INSUNITS codes back to units. These copies have to be kept in agreement by hand. Adding or changing a unit means touching several files, and a slip in any one of them quietly mislabels or misscales a plan. Each fact about a unit should be defined in one place.

Today ToDesignUnits in the units file is a switch over DrawingUnit. In the writer, InsUnitsCode is a separate switch where Metres falls through to 6, and UnitWord and MillimetresPer are parallel arrays indexed by the enum's integer value. The reader's UnitOf is yet another switch, from code 1, 2, 4, 5, 6 back to a unit, returning nullopt otherwise. That is five encodings of the same five-row table, and only a careful reader notices that they agree.

I want one table in the units file, with one row per unit holding the $INSUNITS code, the word, the millimetres and the design-unit factor. The row order follows DrawingUnit, as the writer's arrays already assume. Each accessor then reads from that table. The reverse lookup scans it for a matching code, so an unknown code, including the 0 the reader substitutes for a missing header, still yields nullopt. I prefer a table over keeping several switches in one file because the rows make mismatches visible at a glance. The cost is that the table relies on the enum order matching the row order, which I should note in a comment.

The writer then drops its private copies and uses the shared functions. The reader drops UnitOf and calls the new lookup with value_or(0). The header needs declarations for the new functions, which is probably still to be checked. Tests should pin the round trip from every unit to its code and back, confirm that codes 0, 3 and 7 give nullopt, and check each word, millimetre length and design-unit factor against the values the switches returned.